Joining overlapping changed pieces before a redraw gets very slow once there are many of them. Each time two pieces join, the current loop starts scanning again from the beginning, so a screen with lots of small damaged areas spends far too long just merging rectangles. The result must stay the same: no two pieces overlap, so a widget drawn piece by piece never blends a pixel twice, and every pixel that was covered before is still covered. The overlay change check should also skip its search of the previous overlay when it already knows a part has changed.

MakeDisjoint builds a new list. For each incoming piece it walks that list, and on any overlap it unions the two, erases the old one and resets the index to zero. Every merge restarts the scan, and every erase shifts the rest of the vector, so the cost rises steeply with the number of pieces. I want a sweep instead. I sort pieces by mX. A piece can then only meet later pieces whose left edge is less than its right edge, mX plus mWidth, so the inner loop can stop as soon as that fails. I re-check the bound on every step because pieces[i] grows when it absorbs pieces[j], and a wider piece may reach further. Absorbed pieces get marked in a gone vector and are compacted once at the end of each pass, which avoids erasing from the middle.

One sweep is not enough. Because the list is sorted, a union never moves left of pieces[i].mX, but it can grow vertically and start to overlap a piece passed earlier in the sweep. So I repeat sort and sweep until a pass joins nothing. Each pass that joins anything shrinks the list, so the loop ends. The output is now ordered by mX rather than by insertion. Callers probably don't depend on that order, but I still need to check. std::sort is not stable, which doesn't matter for the union.

In AddOverlayChanges the test stays the same: a part is changed if it has no widget, if its widget is dirty, or if no part in mOverlay matches it by SamePart. I reorder the terms so the cheap checks run first and the none_of search only runs when needed.

Tests should check that the output is pairwise disjoint and covers exactly the union of the input. They should include chains where a late merge grows upward into an earlier piece, identical and nested rectangles, and pieces that only touch at an edge.